The data-driven test that places calls against the simulated provider is flaky across platforms. For the error rows, where the TLS handshake is refused or the call fails, the test insists that the client closed zero connections first. Which side closes a refused handshake first differs by platform, so these rows fail on some systems even though the behaviour is fine. Those rows should stop checking who closed first. Rows that do care about it should still check it exactly.

Today every row carries a "closed" column giving how many connections the client closed before the server. The test always runs QTRY_COMPARE of provider.closedByClient() against it. The helper that builds the error rows passes 0 for every one of them. That amounts to claiming the server always hangs up first on a refused handshake. The claim depends on the platform's TLS stack and timing, not on our code. So the assertion tests something we don't control, and it breaks on some platforms.

I'd rather not pick different expected counts per platform, and I don't want to drop the column, because the success rows pin real behaviour with it. So I'll give it a sentinel. A negative value means the count is not checked, and the comparison runs only when closed is zero or more. The error-row helper passes -1, and the column comment says what -1 means. All other rows keep their explicit counts, so their assertions stay the same. The sslLines comparison and the error check still run for every row, so the error rows still pin the reported message and the SSL error.